Adding, renaming, moving or copying a node is meant to refuse a caption that a live sibling already has, ignoring letter case. Today the check runs separately from the write. On PostgreSQL, two writers working under the same parent can both pass it and both store the same caption, which leaves duplicate names that path lookups by name cannot tell apart. These operations should be able to refuse a clash themselves, within their own transaction, so that concurrent writers cannot both succeed. Callers that do not ask for the check should behave as before.

Right now `InsertNode`, `RenameNode`, `MoveNode` and `CopySubtree` know nothing about sibling captions. The command-line handlers call `IsSiblingCaptionTaken` first and then the store function. That is a plain count over `info` for the parent, and nothing holds the answer until the write commits. SQLite's write transaction holds the whole file, so it is not affected. On PostgreSQL, though, two sessions can each count zero and each insert or rename. Row locks do not help: the row that would clash does not exist yet, and `LockTarget` locks the parent's row shared for an insert, so two adders under one parent do not block each other. The root has no row to lock at all.

I am serialising per parent with a transaction-level advisory lock on PostgreSQL and doing nothing on SQLite. I use the two-key form of `pg_advisory_xact_lock` with a fixed space number, so it cannot meet the one-key locks that the schema and search index take. The key is the parent id masked to 31 bits, with 0 for the root. Two parents can share a key, but that only makes unrelated writers wait; it never gives a wrong answer. I considered a unique index on parent and lowered caption instead. It does not fit: rows in the recycle bin keep their parent, the case folding differs by dialect, existing data may already hold clashes, and callers passing `SiblingCheck::None` should probably still be allowed duplicates.

Lock order matters. Each of the four operations takes the sibling lock first and row locks after, so no two writers wait on each other crosswise. Rename has a wrinkle. It must read the parent before it locks the node row, and a move may slip in between. So after the row is locked I re-read `parentnode`, and if it differs I lock the new parent as well. That second lock comes after a row lock, which is the rare exception to the order. `IsSiblingCaptionTaken` also takes the lock whenever it runs inside a transaction, so a caller's own pre-check is covered too. Advisory locks are reentrant within a session, so taking one twice is harmless. Its lock result is ignored there; the operations themselves check theirs and fail.

Error texts are 40434 for insert, 40315 for rename, and 40314 for move and copy. Insert and copy exclude nothing (`kRoot`). Rename and move exclude the node itself, so a rename that only changes letter case passes. Copy compares the source's caption against the target's children, which means it has to read the caption along with `haschild`. The check sits after the existing parent-liveness and below-itself checks, so those errors keep their precedence.

Callers change as well. The CLI add, rename, move and copy commands pass `RefuseClash`, and so do the tree panel's move and copy. The header gets the enum, with the defaults set to `None` so other callers are untouched. I also add `IsDocumentLocked` next to the password check. It treats a failed read of `d_password` as locked, because a failed read does not prove there is no password.

Tests should cover these points. On PostgreSQL, two connections adding the same caption (differing only in case) under one parent, including the root, should leave exactly one row, with the other failing on 40434. Rename to a sibling's caption fails with 40315, while a case-only rename of the node itself succeeds. A move or copy into a parent with a clash fails with 40314 and leaves nothing changed. With the default `None`, duplicates are still stored as before.